The test helper that stops the player process sometimes sends SIGTERM before the player is ready to treat it as a close request. The signal's default action then kills the player outright, and the test sees a killed player instead of a clean exit. This makes the test flaky. Terminating should always produce an orderly shutdown.

Right now terminate_player sends SIGTERM to the player pid straight away and then waits up to 10s for it to exit. The player blocks SIGTERM in every thread before it starts any, and only after that does it handle the signal as a close. If the test fires the signal earlier, which is likely when the player was just launched, the default disposition ends the process and the exit status is wrong. Sleeping a fixed time before the kill would only make this rarer, so I'd rather poll the real state of the process.

I'll read /proc/<pid>/status, find the "SigBlk:" field, parse its hex mask with strtoull, and test bit SIGTERM-1. I'll poll every 20ms for at most about 30 seconds, then send the signal anyway so a stuck player can't hang the test. If the field is missing, the check counts as not blocked and the loop keeps polling. A test should show that an immediate terminate after launch still gives a clean exit.